The set-up benchmark can only generate two synthetic layouts: M x M half-unit squares floating inside an outer square, and a single fine polygon. Neither one exercises curved region boundaries, and neither has regions that share their sides with each other, and both of those change how the set-up code finds and merges joints. I want two more generated layouts that are chosen the same way by name, `disks M` and `tiles M`, with matching usage text and header comments. That way the cost of the set-up can be measured on arc-bounded regions and on adjacent tiles, not only on isolated polygons.

Right now `squares(m)` writes a descriptor titled 'squares' with region 1 as the outer square [0,m]^2, which carries VALUE(u)=0. It then adds m*m inner squares numbered from 2 + i*m + k. Each inner square is a half-unit square starting at (i+0.25, k+0.25). `main` picks the generator by checking whether the first letter of the command word is 's'. Anything else gets `polygon(n)`. The generated file goes to /tmp/bench_setup/ under a name made of the command word and n.

The two new layouts are variations on the squares case. Disks use the same outer square and the same grid of cells, but each cell holds a circle instead of a square. Tiles drop the outer square, and the unit cells themselves become regions that share sides. Writing two more near-copies of `squares` would repeat the loop three times. So I am folding all three into one `regions(kind, m)`. It uses the kind for the title and branches only on the region body inside the loop. A running counter `r` replaces the 2 + i*m + k arithmetic, because the first numbered cell is region 2 when an outer square exists and region 1 when it does not. The counter starts at 1 and is bumped after the outer square is written, and again on each iteration of the inner loop.

Each kind needs its own region text. A disk is written as START at (i+0.8, k+0.5) with ARC(CENTER=i+0.5, k+0.5) ANGLE=360. That gives a circle of radius 0.3 centred in the unit cell, which stays inside the cell with a margin. The squares keep their existing coordinates. The tiles are unit squares from (i,k) to (i+1,k+1), written with %d because the corners are integers. Without an outer region the tiles have no boundary condition at all. So the first tile, where r == 1, carries VALUE(u)=0. That keeps the problem well posed the same way region 1 does for the other two kinds. Whether a single boundary value on one tile's start segment is enough for the solver is probably fine for a set-up benchmark, but it is worth a look when the mesh is run.

The buffer `line` stays at 200 characters. The longest new format is the tiles line with nine integers, which fits easily for any reasonable M. The disk line with %g values is shorter than the square one.

In `main`, the accepted command words grow to squares, tiles and disks. Dispatch then becomes "'p' means polygon, everything else goes to `regions`", with the command word passed through as the kind. I cannot keep testing for 's' anymore, because tiles and disks do not start with 's'. The file name already includes the command word, so each layout caches to its own .pde without further change. The usage message and the header comment list the new forms. I note in the header that M = 20 tiles gives 400 regions.

To check this, I would generate each kind for a small M and compare the descriptor against the old output. `squares` should produce exactly the same region text as before, with only the region numbering computed differently. It must still start at 2 for the inner squares. `tiles 20` should report 400 regions. `disks` should parse and mesh, which shows the arc syntax is accepted by the set-up code.